Undo and redo on a document shown in more than one view should work as one shared history. The step is replayed in the view that asked for it, and the other views follow. Today the cell editing and recolouring helpers take a view, so document work can only happen through whichever view is at hand.

Right now recolourAfterEdit takes an EDITDATA and reads view->document straight away. It only uses the view to get the document: nothing else in it touches the view. The cell helpers (insertCells, removeCells, replaceCell) and the text memory functions are being moved to take an EditDocument, and insertCells, reserveText and commitText answer a TextMemory instead of showing an error box. replayHistory will then drive a document-level history step and tell the other views through followReplay. So recolouring should take the document too, and a replay can call it without first choosing a view. I could keep a view-taking wrapper, but the view adds nothing, so I change the signature.

Callers have to pass the document. colorizeAroundCaret passes view->document after reading the anchor with EM_GETSEL. The kbEnter path in handleEditKey passes document. Any other callers still need a look. The nullptr check on doc stays and now guards the argument directly. A test should confirm that recolouring after an edit, and after an undo seen from a second view, colours the same range as before.